When a save finds a row free but then meets another station's change of that row at the lock, because that station took it in the same instant, it gives up its place in the turn order. On the retry it simply waits on every row, ignoring saves that came in the meantime, so the order in which saves of a row came is not kept. The retry should take its turn again among those saves before it waits, so that saves of the same row are still served in the order they came.

Today LockRows works out the looked rows once, before its loop, and only when firstSteps, inTurn and TDatabaseTransaction::Alone all hold. Those are the rows taken in order through the turn step and found free or released. The loop keeps a first flag, and only on the first pass does it skip WaitForRow for those rows. If the lock then meets a row that another station grabbed in that instant and the loop goes round again, it never takes turns again. It just calls WaitForRow on every row, so a save that was ahead in line competes with saves that queued up meanwhile and can overtake them or fall behind them.

I want to turn the turn-taking into a lambda, takeTurns, that returns the looked rows. It should return an empty list early when the conditions don't hold. The loop calls it at the start of every pass, and the first flag goes away. The wait test then becomes simply whether looked contains the row. After a retry, if the conditions still hold (probably true once TDatabaseTransaction::Restart has run and the transaction is alone again), the save queues among the newer saves, in the same row order as before, so two units still never wait on each other's rows. If the conditions fail, looked is empty and every row waits, just as the old retry path did.

The test setup elsewhere no longer drops GEN_TURNS along with TAKETURN and TURNS. The turn step probably no longer uses that generator, and that still needs a look. A test should cover this case: a second station takes a row between the look and the lock. The first save must then take its turn again behind saves that arrived meanwhile, and it must finish without waiting on itself.